The test sources don't match the project's formatting style. Line wrapping, comment alignment and access-specifier indentation drift from what the formatter produces. The tests should be brought in line so format checks pass and later edits don't produce noisy whitespace churn.

In the encoding test in ServiceApiTest, the call to httpRequest keeps the `const HttpReply reply =` declaration on one line. The arguments then hang on continuation lines underneath. The formatter prefers a different break: the open parenthesis stays on the first line with the declaration, and the origin, method, path and header list move to indented lines below it. The headers sent and the status and Content-Encoding assertions stay exactly the same, so the change is whitespace only.

The same pass touches other test files. It indents access specifiers by two spaces, realigns trailing comments in the fake request struct, splits multi-statement lambdas in the request-on-the-wire rows, and rewraps long data rows. I'm not hand-tuning any layout; I'm taking what the formatter emits. No test needs to pin anything new. The existing tests should still build and pass unchanged, and a format check should report nothing.